The command-line renderer can only run a file through the amplifier. There is no way to check what the stage tuner would read from a recording without opening the plugin and playing it back. I want the tool to take a single input file and print the tuner's reading over time: the note, its deviation in cents and its frequency, or a marker where no single clear note is heard. It should also let me set the A4 reference within the tuner's own range. Bad combinations with rendering options should be refused with a one-line error, because this makes tuning checks scriptable and testable.

Today ArgumentParser::parse knows a fixed set of value options: --set, --state, --preset, --ir, --block and --oversampling. It also knows the standalone actions that return early, such as the listing flags. Any other dash argument fails with "unknown option ... (see --help)". After the loop it insists on exactly two file arguments, INPUT and OUTPUT. So a read-only pitch mode has nowhere to go. It needs a new action that takes one file and writes nothing, plus an option for the reference pitch.

I'll make --tune a flag that sets request.action to RenderRequest::Action::tune and continues the loop, instead of returning right away like --help does. That way it can sit anywhere among the other arguments and still pick up its input file and --reference. I'll add --reference to the value-taking options so it shares the "needs a value" check. Its value goes through parseNumber and must lie between TunerNote::lowestReference and TunerNote::highestReference. I'll reuse those constants rather than write 415 and 466 into the parser, so the CLI can't drift from the Tuner, which documents the same range. The error message casts those bounds to int for the text. Unlike the Tuner, which clamps an out-of-range reference to the nearest value, the parser rejects it: a typo on the command line should fail loudly. A non-numeric value such as "A4" fails the same way.

After the loop, and after the existing --state/--preset conflict check, the tune branch comes first. Tune reads the input as it is, so any rendering option is a mistake. That means a state file, a preset, an IR, any --set, a block size other than RenderRequest::defaultBlockSize, or an oversampling choice. I'll reject all of these in one message listing them. One edge case is that --block given explicitly at the default value slips through. That is harmless, since the value has no effect on tuning. Next, tune requires exactly one file and reports how many it got; the files go through resolve as the render path does. It returns ok before the two-file check. For a normal render, a given reference means the user misunderstood, so I'll fail with "--reference applies to --tune only" rather than ignore it.

The usage text needs the second synopsis line and a paragraph on what tune prints. It prints one line per 100 ms with the time, note, cents and Hz, or '-', and the channels are summed to match how the Tuner captures its input. The option list gets --tune and --reference, with the default of 440.

Elsewhere, main gets a tune case that calls TuneReport::print with the input and request.reference.value_or(TunerNote::defaultReference). Input opening moves into a RenderInput::open overload taking a File, so that "does not exist", "is a folder" and "cannot read input" read the same in both modes. OfflineRenderer::openInput shrinks to a call of that overload. Here I only need to include the TunerNote header for the bounds.

Tests should cover the parse errors:
- two files with --tune
- --set, --preset or --oversampling combined with --tune
- references of 500 and "A4"
- --reference without --tune
- input failures (missing, non-audio, three channels, damaged header) surfacing through tune

An end-to-end test on a synthesized recording of known notes, rests and hiss should check the per-line readings at 440 and at 415. It should also confirm that no file is written.